The export benchmark compares EnviaParaEas with a bare Qt SQL floor over 10 000 pending materials. The floor no longer does the same work as the pass. The pass now marks each material in the ERP right after its send is committed on the host. The floor still collects every code and marks them all in one ERP commit at the end. The ratio therefore punishes the pass for commits the floor never pays. The floor should do the same per-material work. The report should also give a steadier figure than one best-of-three ratio, plus a per-material cost.

Today PisoQtSql runs the selection and then, for each material, prepares nothing new. It binds the insert into the host table, executes it and confirms it on the host. It also appends the code to a QStringList. Once the loop ends, it prepares the ERP marking update and runs it for every collected code. It then calls ConfirmaFirebird once and returns the list's size. The pass now behaves differently. Each selected row is sent and, right after its send committed, marked by its key, so a stop in the middle sends again at most the rows in flight. For materials the key is the code, so that means one marking and one ERP commit per material. The floor thus skips 9 999 ERP commits that EnviaParaEas must pay, and the measured ratio compares unequal workloads.

I will reshape the floor to match the pass's order rather than make the pass batch its markings again. The per-row marking is what keeps a failure or interruption from re-sending the whole selection, so the benchmark has to measure that behaviour, not argue against it. In the floor, I prepare the marking statement once, before the loop, next to the insert. Inside the loop, after the host insert and its confirmation, I bind the current material's code, execute the update and call ConfirmaFirebird on the ERP. A counter replaces the list, since nothing is needed after the loop. Every statement stays prepared once, so the floor still measures only the round trips and commits themselves.

The header comment and the comment above PisoQtSql both describe the old shape. They need to say that each material's insert is committed on the host and its marking committed on the ERP, in that order.

Adding an ERP commit per row makes each round noisier and more sensitive to whatever else the machine is doing. Taking the best of each side independently can pair a lucky floor run with an unlucky pass run, or the reverse. Within one round the two runs see roughly the same load. So I will compute each round's ratio, print it on the round line and keep it in a std::vector. At the end I sort the vector and report the middle element as the median of the per-round ratios. I keep the best-of figures and their ratio too. I add the cost per material in microseconds for both, which is easier to reason about than milliseconds per 10 000. With an odd number of rounds the middle element is a true median, and I raise Rodadas from 3 to 5. Five is still odd, and it gives the median more to stand on. The target stays at 1.20, and the division guards against a zero floor with std::max as before.

For edge cases, the check that both sides sent exactly TotalMateriais still holds. The counter only increments after the marking commits, so a floor that stops early fails that check. The check on the reporter's success line for the ERP change is unchanged. std::sort needs its header, and that probably still needs a look, as does the µ in the format string on consoles that are not UTF-8.

This is a benchmark, not a test, so nothing new is pinned. What matters is that the floor and the pass issue the same statements in the same order. The per-round output lets anyone see whether the median and the best-of ratio disagree.